When the file manager is switched on, the text toolbar gives no way to walk the folder: there are no first, previous, next and last buttons. They should appear only while the manager is on, and each button's tooltip should name the file it would open, or say that the end of the list has been reached.

Today `refreshNavigation` builds four tips, one per `mnu_OpenBtn` index. Each tip is either "open k of n" with a file name, or, at either end of the list, the `Msg_6` messages. The tips only reach the menu `QAction`s through `setToolTip`, and the comment claims the toolbar gets them through the status tip. The toolbar buttons, though, take their tooltip from the registry item. So a walk button on the standard toolbar would show nothing useful. I will resolve the item id once per index and write the tip onto the registry item with `setTooltip`, keeping the `QAction` tooltip as it is.

When the list is empty or `current_` falls outside 0..n−1, the tips are meaningless. In that case I clear the item tooltip rather than leave a stale name. Adding and hiding the buttons happens on the toolbar side.

The test should check that the buttons and their separator are shown only while the manager is on, and that hidden positions are left out of `describe()`. It should also check the four tooltips on a mid-list file, how they change after clicks, and the end-of-list messages at both ends.